Reassigning `__code__` on one of our frame-implemented Python functions has no effect today: calls still run the C++ body. A plain Python function would run its new code. The frame functions should behave the same way, so patching, mocking and tooling that swap code objects work.

Today the vectorcall template goes straight to invoke with the spec's C++ body. It never looks at the function object's current code. So after `f.__code__ = other.__code__`, the C++ body still runs. To tell a replaced code object from the function's own, the spec needs to remember its code object. I am giving FunctionSpec a mutable `code` pointer. make_function creates that code object once per spec for the process lifetime and shares it with every function object built from the spec. If it were made per function object, a body re-run after a failed import would produce functions whose code no longer matched the one remembered, and they would wrongly be treated as replaced.

The check is a single pointer comparison on PyFunction_GET_CODE, marked [[unlikely]], so the normal path stays cheap. When the code differs, run_replaced_code has to hand the call to the interpreter's own function entry. That entry probably has to be captured from a fresh function object before we overwrite its vectorcall.

Tests should cover three things:
- assigning another function's `__code__` runs that code, with its arguments;
- a fresh spec-made function still runs the C++ body;
- restoring the original code object brings the C++ body back.